The menu video window reaches "start menu music" and "fatal quit" through a global, mutable table of hook callbacks. Tests have to patch that table and remember to reset it. When a hook is left empty, the code quietly falls back to other behaviour. The window should instead get these actions from the menu's owner when it is built, so tests stay isolated and the dependency is visible.

Today the MenuVideoWindow constructor calls menuHooks().startMenuMusic after play, if it is set. When opening the video fails, it shows the fatal error message and then calls menuHooks().fatalQuit, or application->quitApplication(true) when that hook is empty. The video tests patch both hooks in the fixture constructor, and the same global table is shared by WindowHelp, the saved-game dialogs and the network menu. I am moving all of these onto a MenuServices object that the window takes by reference and keeps as mServices. The constructor becomes explicit and openNew forwards the services too.

With a reference there is no null case. I call mServices.fatalQuit() and mServices.startMenuMusic() unconditionally, and the quitApplication fallback moves into whatever implements the service. The test fixtures pass f.game, which probably already records "menu music" and "fatal quit" into calls. That makes the fixture's hook lambdas redundant. The tests should still check that a video which cannot open leaves getVideo() null, deletes the engine and records exactly one "fatal quit". The normal path should still record the expected open and play steps.